Our fax test helpers can only have libtiff decode one-dimensional Group 3 (MH) data. We are adding two-dimensional coding (MR, and MMR under error correction), and we need libtiff as an independent reference for those streams too. Today the round-trip check is wired to plain Group 3 with no 2-D option. Also, the page of sample rows used to exercise every code word exists only inside the MH test file, so other coder tests cannot reuse it. The shared test support should decode MR and MMR through libtiff and offer the sample rows to any test.

Right now the shared test support has a setFaxTags helper that always writes COMPRESSION_CCITTFAX3 with TIFFTAG_GROUP3OPTIONS set to 0. So every raw strip we hand to libtiffDecode is read back as one-dimensional MH. That is correct for the MH line coder, but the DCS changes now pick MR when the far end sets the 2-D bit, and MMR when ECM and T.6 are both available. Without a way to tell libtiff which coding a strip uses, I can't check the new encoders against an outside decoder. A mismatch between our 2-D coder and libtiff would surface only against real fax machines.

The tag is the only thing that differs, so I'll give setFaxTags and libtiffDecode a coding argument covering three cases: Group3OneD, Group3TwoD and Group4. Group 4 maps to COMPRESSION_CCITTFAX4 and needs no Group 3 options. Group 3 2-D keeps CCITTFAX3 and sets GROUP3OPT_2DENCODING. The other tags stay as they are: fill order LSB2MSB, min-is-white, and one strip per image. In setFaxTags the argument defaults to Group3OneD. libtiffDecode probably declares a default in the header so the existing MH callers still compile, but I need to check that, along with where the TiffCoding enum is declared. I prefer this over a second near-copy of libtiffDecode per coding, because the write-raw-strip-then-read-scanlines path is the same in all cases.

The second issue is test data. samplePage lives in an anonymous namespace in the MH test file, and the MR and MMR tests want exactly the same coverage. That coverage is: all-white, all-black, single-pixel alternation in both phases, black runs around the multiples of 64 and the make-up boundaries, runs up to 2047 where the width allows, and random lines with several maximum run lengths. I'll move it into the shared helpers as sampleRows beside paint and randomLine. That needs <algorithm> for std::fill. The RNG stays seeded with the width so rows are reproducible.

One edge case carries over. The 0xAA row has its last byte forced to 0xFF, because a line starting black with 1728 single-pixel runs has 1729 runs counting the zero-length white run, more than libtiff's decoder holds; the comment gives the limit as no more than a line's width. The runs at or above the width are skipped, so the standard-width page has fewer of the long-run rows than the wide one. Those rows matter even more for 2-D coding, where each row is coded against the row before it. The alternating rows and the black/white pairs give vertical, pass and horizontal modes real work.

The MH tests then call faxtest::sampleRows in place of their local copy, and their behaviour should not change. New tests should encode sampleRows with the MR and MMR coders at both widths. Each should decode the result through libtiffDecode with the matching coding and compare row by row, expecting the row count to equal the input. It would also help to confirm that the existing MH round trip still passes with the default coding.